Settings for the Larch card gateway, and many other settings across the app, are looked up by raw string names such as "HOST_LARCH_USER" or "PAYMENT_CREDIT_DEBUG". Each file spells these out for itself. A misspelled name compiles fine and behaves like a missing setting. There is also no single place that lists which settings exist or how each one is read. I want every setting referred to through one checked, named catalog, so that typos are caught when the code is built. Behaviour must stay exactly as it is today: the same defaults, the same handling of absent values, and the same validation messages.

Today the Larch handler keeps a handful of file-local string constants for the capture URL, details URL, user, password and terminal. It also writes other keys inline: "HOST_LARCH_CONNECT_TIMEOUT", "HOST_LARCH_FORCE_FLAG", "HOST_LARCH_AUTO_SETTLE", the two orphan-payment switches and "HOST_LARCH_SETTLE_TRANS_TYPE". Its local `setting` helper does a plain `find` on the HostConfig map and returns nullopt when the key is absent. The constructor and `debugging()` work differently. They go to DBHelper: `getValue` for "HOST_LARCH_ALLOW_MANUAL" and `getStoreValue` for "PAYMENT_CREDIT_DEBUG", each wrapped in `boolValue`. LarchTransaction's constructor repeats the same user, password and RP string lookups. The receipt, pay and order code each do their own version of this.

The underlying problem is that a setting's identity is just a string literal wherever it is used. Nothing ties "HOST_LARCH_RP" in the handler to the same literal in LarchTransaction. A wrong letter in either place makes the setting silently disappear. For the orphan-cancel switch that would mean refusing to auto-void; for the auto-settle switch it would mean skipping settlement. I want call sites to name a `Parameter` enumerator and let `Parameters` own the mapping to the stored key. Host-config reads would go through `Parameters::hostSetting`, and context reads through `Parameters::flag` or `Parameters::text`.

I considered keeping the string constants and simply sharing them in a header. That would catch typos too, but it keeps the split where some callers use `getValue`, some use `getStoreValue`, and the flag reads each wrap the result in `boolValue` themselves. A single catalog can record how each parameter is fetched, so callers stop deciding that themselves. For that reason I keep the local `setting`, `isOn` and `timeout` helpers as thin wrappers that now take a `Parameter`. That keeps the Larch call sites short and their shape unchanged.

The edge cases mostly come down to keeping existing semantics. `hostSetting` must still return nullopt for an absent key so that several things stay as they are: `timeout` still yields -1, `merchantOf` and `terminalOf` still default to the empty string, and the TransType fallback "Sale','Credit" still applies. `isValid` must still treat both absent and empty values as missing and report the same "missing params" message. The capture and details calls dereference `setting(...)` directly, which relies on `isValid` having run first, and that assumption does not change. One thing still needs a look: `debugging()` read the store-scoped value while `allowManual_` used `getValue`. Whatever `Parameters::flag` does for `CreditDebug` versus `LarchAllowManual` has to preserve that scope difference, and the catalog entries probably need to encode it. `Parameters::flag` must also match `boolValue`'s treatment of a missing value, since PayViewController previously passed `value_or("")` explicitly.

Other files move along with this one. LarchTransaction's field copying switches to the same enumerators, and its lambda should still skip fields whose setting is absent rather than writing empty values. ReceiptHelper loses its private `isOn`. Order's tip and auto-close rules change over. PayViewController's signature check is a special case: the tender table still carries a string name, so it needs a reverse lookup, `Parameters::find`, that yields nothing for an unknown name. An unknown name must keep reading as "no signature needed". Later the tender table could hold enumerators directly.

Tests should pin down several things. Each Larch enumerator must resolve to exactly the key string it replaced, and "HOST_LARCH_RP" for the terminal is the easy one to get wrong. `hostSetting` must return nullopt for a missing key and the stored text otherwise, including empty text. `isValid` must fail on an empty password. Connect and read timeouts must come out as -1 when unset. `flag` must agree with the old `boolValue` results for "T", empty and absent values. Finally, `find` on a tender's signature name must round-trip correctly and return nothing for a name that is not in the catalog.